The gear window can only show one set-up at a time. A rider who wants to weigh one chainring/cassette combination against another has to switch back and forth and remember the numbers. The window should also be able to show a second set-up, B, next to the first. It should give a side-by-side gear table with a summary of the differences and draw both on the chart. There should be ways to copy A into B, swap the two, and import B from the main window. Saving and opening files should keep both set-ups when comparing.

Today the window holds a single set-up in shown_, drawn from form_. ShowSetup pushes it to the model, the lookup and the climb panel. ShowChart builds a one-element ChartSetup array and hands it to ComputeChart. The file menu's two lambdas wrap form_'s set-up into a SetupDocument with no second set-up, and they load a document by showing only document.a. The document format already has room for a B, but the window ignores it, and nothing in the core comparison code is reachable from the UI.

I'll host a ComparePanel in a QDockWidget on the right, hidden at start. Its toggleViewAction goes into the View menu as 比較(&M), next to the chart toggle. A dock rather than another splitter pane fits because it gives a free, checkable show/hide action. Whether we are comparing is then just whether the dock is visible, which Comparing() reads through isHidden. The panel owns its own SetupForm for B. I'll mirror A by keeping shownB_, the set-up as B's form last announced it, plus tableB_ computed from it. I seed shownB_ from the form's CurrentSetup right after building the menus, before wiring, so a default B is there even before any change signal fires.

ShowComparison recomputes tableB_ and calls Compare only when the dock is visible and both set-ups exist. It then always falls through to ShowChart, so hiding the dock also redraws the chart without B. It gets called from ShowSetup when A changes, from B's SetupChanged, and from the dock's visibilityChanged. ShowChart builds a two-element array whose second entry may hold a null set-up, and passes std::span(setups).first(count), where count is 2 only when comparing and shownB_ is set. A stale tableB_ is never read unless it has just been recomputed under the same condition. All new slots go through Guarded, like the existing ones.

The file lambdas become CurrentDocument and ShowDocument. When not comparing, the document carries only A, as before. When comparing, B must be valid too, or there is nothing to save. That matches how an invalid A already yields nullopt. On load, A is shown, B is shown if present, and the dock's visibility follows whether the document had a B. So opening a one-set-up file closes the comparison and opening a two-set-up file opens it.

The panel's buttons need handlers. CopyAToB shows shown_ in form B. SwapAAndB copies both values first, because form_->Show(b) emits a change that rewrites shown_ before B is set. Form B's ImportRequested reads the main window's set-up, as form A presumably does. The header gains the dock and panel pointers, the two members and the new private functions. It also gains includes for the figures and setup-file headers, since GearTable and SetupDocument are now held by value or returned.

Tests should pin several behaviours. Toggling showCompare shows the dock, and the chart then carries two set-ups; hiding it drops back to one. Changing B refreshes compareTable and compareSummary. Swap really exchanges the two forms. Copy makes B equal to A. Saving while comparing writes a document with b, saving otherwise writes none. Opening a document with and without b sets the dock's visibility to match.